With the shortest-length sound option, if the sound runs out exactly on a video frame boundary (for example 0.48 s of 44.1 kHz stereo at 25 fps), the video is not cut where the sound ends. Both should stop together, as they do at other lengths.

`BeforeFrame` cuts the video when `EndedBefore(index)` reports that the sound is gone. But the soundtrack only learns the source has ended once a read comes back empty. When the last sample falls exactly on a frame edge, nothing has tried to read past it yet, so the check says "not ended" and the video carries on. In Shortest mode I want `BeforeFrame` to peek at the source first. For PCM that means reading ahead into `lookahead_` and keeping the samples. For Copy it means holding the next MP3 block as pending. That way the end is known before the frame is written.

Peeked samples must not be lost. So `TakeSource` has to drain `lookahead_` before calling `ReadSource`, even before the fade is decided. `DecideFade` must also keep whatever was already read ahead rather than start from zero.

A round-trip test should cover a sound that ends exactly on a frame boundary in Shortest mode. It should check that the video is cut there, alongside the existing cases where the sound or the video is the shorter one.